The headless game loads only the defines and the country database (countries plus their colours) before loading the map. The other rule databases of the common folder stay unread, so a headless session works with less rule data than the full game reads. The headless game should load and free the same complete set of rule databases, in the same order, as the game's own start-up and shutdown, so that both work from identical rule data.

Today `CHeadlessGame::LoadWorldData` initialises `CDefines` and then reads the countries file and the country colours file into `CCountryDataBase` by hand, each through its own `CReader` under a placeholder reader name. It fails when the database holds one country or fewer. `UnloadWorldData` uninitialises the map, the country database and the defines. Nothing else from the common folder is read. I now have `rules::LoadDatabases` and `rules::UnloadDatabases`, which read every rule file in the binding order and free them in the game's order. The regular start-up and `ShutDown` are also moving to these. Calling them here, instead of adding more hand-written reads, keeps the ordering rules in one place.

After `rules::LoadDatabases` I keep the country-count check, reading the count from `CCountryDataBase::AccessInstance()`. The error message still names the countries file, so that constant stays; the colours file name and the reader name go. The loader raises a `CFileException` for a file it cannot open, and the existing try block around this code needs a look to confirm it turns that into `problem`. On unload I call `rules::UnloadDatabases` first, then the map, then the defines, and stop uninitialising the country database myself so it is not freed twice. A test should load a data folder and check that the country count and at least one other rule database are filled. It should also check that load, unload and load again works without a double free.